Every header in platform/core currently sits in one flat directory: canvas, colour, component, cursor, font, peer and type headers all side by side. That makes it hard to tell which layer a file belongs to. Group them by concern, so graphics, component/streaming, runtime basics and widget-set interfaces are told apart, and keep the build working.

This header includes Canvas, Color, Component, Cursor, Font, Peer and Types from the flat platform/core directory. It forward-declares TWinControl and TPopupMenu, so it is probably the control base header. The fix I'm making is a reorganisation of the tree. Graphics files go to graphics (Canvas, Color, Cursor, Font, along with Bitmap, Brush, Pen and GraphicsObject). Component, Event, the form reader and writer, TypeInfo and Value go to classes. Types, Set and Exceptions go to rtl. Peer and the other peer interfaces go to widgetset. Higher-level units go to kernel and stdctrls.

I'm keeping the full "platform/core/..." include style and only adding the subdirectory. I'm not switching to relative includes or shorter include roots, so that every file still resolves from the same root. Here that means the seven includes just get their new paths. Every other includer, including the Qt backend and the tests, has to be updated in the same step, and the build files probably need their source lists adjusted. The real check is that the whole project and its test suite still compile and pass with no leftover includes of the old flat paths.